The comment in the Ё-name test says ANDOS and CSIDOS3 "change" the name. That is inaccurate: ANDOS refuses a name that starts with Е, and CSIDOS3 lowercases names. The comment should state what each of the skipped file systems actually does, so readers are not misled.

The test YoNamesGoInWhereTheirYeNamesDo loops over FileSystems() and runs only for OS_MKDOS, OS_NORD and OS_MICRODOS. The comment above the loop explains why the other systems are skipped. It lumps ANDOS and CSIDOS3 together as changing the name and notes that RT-11 cannot hold it. That wording is loose and partly wrong. On ANDOS, probably, a leading Е is the deleted-entry mark, so such a name is refused rather than altered. CSIDOS3 stores names in lower case, and RT-11 holds no Cyrillic at all.

I am only rewording the comment so that each skipped system gets its real reason. The pointer to the table above, which covers them, stays. The filter condition and the test body stay as they are, so no test behaviour changes. It is still worth checking that the table above really does cover ANDOS's leading-Е refusal, so that the comment does not promise something the table does not hold.